Screenshots can be saved even when they should not be. If reading the screen fails, the save goes ahead and writes the unread, unflipped image as if it were a real shot, and the caller gets no reason. Separately, once running out of memory becomes a fatal, reported error, the crash report still tries to take a screenshot. That shot needs far more memory than is left, and the attempt must not break the report or leave a half-written image behind. A screenshot save should fail cleanly in both cases, with a reason in words and no file.

Today grabScreen takes a bool* ok. It allocates the image, calls glReadPixels and checks glGetError. On an error it returns the image unflipped with ok false; otherwise it swaps the rows through a scratch vector and sets ok true. saveScreenshot passes nullptr, so it never learns that the read failed and writes the image anyway. The test helper is the only caller that looks at ok, and it can only say that the read failed, not why.

To fix this I will make the out-parameter a UString* failure. It is cleared on success and filled with "the screen could not be read (…)" on failure, using the GL error's name from ErrorManager::glErrorToString. saveScreenshot then passes its own error string and returns false early when that string is non-empty. That fits its contract of a false return, a reason in words and no file written. A separate bool plus a string would be redundant, because the empty string already means success. Failed reads still come back unflipped, so the test helper only has to change to expecting an empty failure.

The other need comes from making failed allocations fatal through a new-handler. That handler removes itself before reporting, so an allocation that fails during the report comes back as std::bad_alloc. The crash screenshot is exactly such an allocation: the image, the scratch row and whatever the encoders allocate. So I will wrap the body of saveScreenshot in a try and catch std::bad_alloc. The handler sets error to "out of memory" and returns false, so releaseDisplay simply goes on without the shot. Because the throw could come partway through an encoder writing the file, the handler also calls std::remove on the name so that no partial image is left. If nothing was written yet, that remove just fails, which does no harm. I need <new> for bad_alloc and <cstdio> for std::remove. The header comment on saveScreenshot should also list an unreadable screen as a reason for failure.

The test should run out of address space after allocation failures are made fatal. It should then check that the report says "Out of memory.", that the crash log keeps the line and the forced exit, and that no crash .jpg exists. Under the address sanitizer this cannot be tested, because its allocator ends the process on its own.